Several supplier-window test suites each carry their own private helper that opens the query dialog, clears its boxes, fills in a supplier-number range, presses OK and checks the window is browsing. The copies have already drifted: one also fills the name box and cancels the dialog when it stays open, while the others do neither. The printing tests should stop keeping their own copy and rely on one shared way of listing a range of suppliers, so a change to the query dialog is handled in one place and all tests drive it the same way.

This printing test class has a private query(from, to). It installs a testenv::whenModal hook for "fmQuery", clears every QLineEdit in fmQuery::instance(), sets txtSuppNoB and txtSuppNoE, clicks cmdOK, then clicks cmdQuery on the window and compares formMode() to "BROWSEMODE". The HCT test class has a word-for-word copy. The query-behaviour tests keep a variant that also takes a name and, when the dialog is still visible after OK, clicks cmdCancel. That variant does not assert the mode, because some of its callers expect "找不到資料" and INITMODE. So three copies, two behaviours.

The fix is to move one version into the shared supplier fixture header, which these tests already include. That header is moving to common/gui, so the include line changes too. I'm making two free functions that take an fmMQ724&. querySuppliers does the dialog work and has the cancel fallback, so a query that finds nothing cannot leave a modal open and hang the test. listSuppliers calls it and then adds the BROWSEMODE QCOMPARE, for tests that need rows before they go on. Here every caller expects rows, so all of them become listSuppliers(*w, from, to). That includes the data-driven bank report case with QFETCHed bounds and bankReportRefusedWhileAdding.

I thought about one function with a flag for the check. Two names read better at the call site and keep the "no data" tests honest, since they assert the mode themselves. I'm also dropping the name parameter: every caller passes an empty name, and clearing all QLineEdits already leaves txtSuppName blank. One catch is QCOMPARE inside a helper. On failure it returns only from the helper, so the test goes on and fails later on an empty grid instead of stopping at once. That is the same as before, but worth knowing. The header can't rely on the u""_s literals a test file has in scope, so it uses QStringLiteral. It also now needs fmMQ724.h, fmQuery.h, QDialog and QPushButton.

The include changes spread to the other suites. The HCT test drops its copy and calls listSuppliers. The query suite drops its variant and calls querySuppliers, keeping its own mode checks. Each of these files swaps "supplier/SupplierFixture.h" for "common/gui/SupplierFixture.h". The build files that list the header probably need a look after the move.

No new test is needed. The change holds if every current case in these suites passes unchanged: the print runs over S0001–S0003 and S0001–S0005, the bank-report rows, and the query cases. Those include the reversed range S0200..S0100, which must still close the dialog, show the one "找不到資料" box and stay in INITMODE.